Two benchmark programs each keep their own copy of the code that reads the process's peak resident memory from /proc, and one also keeps its own copy of the reset routine. These copies can drift apart. The memory measurement should be defined once and shared by every benchmark, so all of them report peak memory the same way.

Right now this benchmark defines peakKiB and resetPeak in its anonymous namespace. peakKiB opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after it. It returns 0 if the file cannot be opened or the line is missing. resetPeak writes "5" to /proc/self/clear_refs. The member-import benchmark has its own byte-for-byte copy of peakKiB. I want a single header, peakmemory.h, that provides both functions in a lanting::bench namespace. Each benchmark includes it and uses using-declarations, so every existing call site stays the same. The import benchmark only needs peakKiB. This avoids a shared utility class and keeps the edit to each benchmark small.

The shared versions have to keep the current behaviour exactly: 0 when the file or the field is missing (for example on non-Linux systems), and a silent no-op in resetPeak when clear_refs cannot be opened. I still need to check that the header is reachable from both benchmark targets in the build. I also need to see whether the QFile include in each benchmark is still used by other code there. A check should confirm that both benchmarks still build and print the same peak figures as before.